When the program copies a file into the picture folder, such as a style sheet, the copy gets the usual permissions for a new file, or those of the file it replaces. It can end up readable by people who cannot read the source. While the copy is still being written, others may also be able to read it under the process umask. A copy should never let anyone read what its source does not. Until it is complete it should be open to its owner only. The group's and others' access should then be capped by the source's.

Today the replacing writer creates its temporary with mode 0666 in every path: the O_TMPFILE file in the folder, the O_TMPFILE file beside an existing target, and the named O_CREAT|O_EXCL attempts. The umask trims that mode. When a regular file is being replaced, KeepGroupAndPermissions runs right after the open. It hands the old file's group and permissions to the new one before a byte is written. None of this knows where the bytes come from. So a copy of a file that only its owner can read can still come out group- or world-readable, and so can the half-written temporary.

I want the caller to pass the source's stat before Open. The header gets LimitPermissionsTo, which stores it in an optional limit_. With a limit set, CreationMode returns 0600 instead of 0666, and every creation path uses it. That makes the unfinished file owner-only no matter what the umask or the replaced file say. The permissions are widened only once the copy is complete. CommitLater is the natural point: it calls WidenWithinLimit after Flush and before the descriptor is handed to the waiting list. Any other commit path needs a look to confirm it goes through CommitLater.

For a replaced regular file under a limit, I can't call KeepGroupAndPermissions, because it would apply the wide permissions at once. Instead I remember KeptPermissions(own) in keptPermissions_ for later. I still try fchown to the old group now. If the user is not in that group the call fails, and the file keeps the user's own group, which is what would happen anyway. The group has to be settled early, because the limit depends on it.

The widening works like this. The wanted mode is the kept permissions, or for a new file 0666 without the umask. The allowed mode always keeps 0700 for the owner. If the copy's group is the source's group, the source's group and others bits apply as they are. If the groups differ, a reader of the copy's group may or may not be in the source's group, so both group and others get only the intersection of the source's group and others bits. The result is the wanted mode masked by what is allowed, applied with fchmod. An fstat or fchmod failure throws EInOutError.

Reading the umask is awkward. umask() both sets and returns the mask, and it is process-wide, so setting and restoring it would briefly change file creation for every other thread. I read the Umask line from /proc/self/status instead: find the line, skip blanks, parse octal with from_chars, and keep only 0777. If anything fails, the file cannot be opened, the line is missing, or the number won't parse, I fall back to 077. That is the narrowest mask, so an unreadable status can only make the copy narrower. keptPermissions_ is reset to 0 on every Open so that one copy's value does not leak into the next.

Tests should pin down several things. A copy is no wider than its source, checked across source modes and for both a shared and a differing group. A copy that replaces a wider existing file is still capped. While a hidden copy is being written, the files open in the folder, found through /proc/self/fd, are owner-only, and they gain the permitted bits only at commit. A style sheet that changes while it is being copied should also be covered. The callers that copy a source file need to call LimitPermissionsTo; which callers those are still needs a look.